When a download from a terminal fails, the log prints only the bare failure line. It does not say whether the answer never came, came cut short or broken, came only as "busy", or whether the connection was closed. Users want the failure line to carry the reason when the terminal's answer did not come, so they can tell a link problem from a refusal. The tests must accept these new lines.

In the download fault matrix, any row that is not a short read expects the first memo line to equal Failed exactly. Once the failure line names why the answer did not come, that comparison breaks for silence, broken answers, cut-short answers, busy-only answers and closed connections. The matrix runs many faults over both modes, so listing an exact expected line for every row would be heavy. I add a small helper that accepts Failed on its own, or Failed followed by one of the known parenthesised reasons, and nothing else. The bare Failed stays valid because a refusal is an answer, and the database's failure is told on the next line. A check with only startsWith would also pass stray text, so the helper uses an exact list. The other suites, FailedBatchClearsNothing, the staff backup cases and the operation log, pin the exact reason for each fault. The matrix only needs to stay tolerant, and the reason strings have to match what the production code writes.